When an EMF MaskBlt record is played, the mask is ignored and the whole rectangle is drawn with the foreground raster operation. Pictures that rely on the mask, such as icons and cut-outs drawn with MaskBlt, come out as solid blocks. MaskBlt should draw the foreground operation where the mask's pixels are set and the background operation (from the top byte of the raster op) elsewhere. Separately, a file can contain many large bitmaps and keep the player busy decoding and mixing them. EMF bitmap records should count against the same per-file allowance of pixel work that WMF bitmaps and pixel-by-pixel operations use, so playback stays bounded.

Today `CEmfPlayer::BitBlt` handles BitBlt, StretchBlt and MaskBlt together. It reads the raster operation at offset 40 and masks it down to its low three bytes straight away, decodes the source bitmap through `ReadBitmap` at 84 with the usage at 80, and calls `Blit`. Its comment says outright that MaskBlt's mask is left aside, so only the foreground operation ever reaches the target. The top byte of the rop, which is MaskBlt's background operation, is gone before anything could use it.

To fix this, I keep the full 32-bit rop in `BitBlt` and strip it only at the point where it goes to `Blit`. For MaskBlt with a decodable source, I read the mask's origin at 100, its usage at 108 and its four locating fields at 112, using the same `ReadBitmap`. Then I hand both bitmaps and the whole rop to a new `MaskedBlit` beside `Blit`. On the drawing side, `MixIntoTarget` already applies a ternary operation pixel by pixel. Rather than write a second mixing loop, I generalise its single rop into a small set of operations: a foreground op, an optional mask image and a background op. It picks per pixel, taking the background op where the mask pixel's colour is black and the foreground op otherwise. The pattern layer is then needed if either op uses the pattern, not just the foreground one. The plain blit paths pass only a foreground op, so their output should stay the same.

The edge cases come from the fallbacks. If there is no source, or the mask cannot be decoded, MaskBlt falls back to a plain `Blit` with the foreground op. That is the current behaviour, so a broken mask is no worse than today. The mask is stepped in line with the source from its own origin. How the placement maps mask coordinates when StretchBlt-like scaling is involved still needs a careful look inside `MaskedBlit`.

The other half is the pixel allowance. WMF playback wraps every decoded bitmap in an `Afforded` check against `dc_.SpendPixelWork`, and `AffectedArea` now spends the area it returns. EMF bitmaps bypass all of this. I make `ReadBitmap` spend the decoded bitmap's pixel count and return nothing once the allowance is exhausted, which covers BitBlt, the mask, and probably the other callers. `SetDibitsToDevice` decodes directly with `DecodeDib`, so it gets the same check before `SetBitsToDevice`. Spending mutates the DC, so `ReadBitmap` can no longer be const; its declaration in the header changes to match. `ReadBitmap` gets a short note explaining when it yields nothing.

Tests should pin down several things. A MaskBlt with a two-region mask and distinct foreground and background rops should paint each region with its own op. A background op that uses the pattern should pull in the brush even when the foreground op does not. MaskBlt with an unreadable mask should match a plain BitBlt. A file with enough large bitmaps should stop drawing bitmaps once the allowance runs out instead of decoding them all, and this should cover both the blit path and SetDIBitsToDevice.